Reading a document made of many small or empty elements holds far more heap than it should, because every element also pays for an entry in its parent's index of children by name, including a copy of its name. Most readers walk children in document order and never look anything up by name. The by-name lookup should cost nothing until someone uses it, and it must still give correct answers after children are added, moved or removed. Moving a child between parents should also no longer lose the child if memory runs out partway through.

Today every XMLNode carries a `std::multimap<std::string, XMLNode*> childrenByName` as a plain member. `AddChildNode` fills it on every addition with `emplace_hint`, so each element costs its parent a map node plus a second copy of its name. `GetChildrenByName` just returns that member. `attributesByName` is also a plain `std::map`, left empty until there are more than `AttributesWithoutIndex` attributes, but every node still carries the empty map object. For a document of many `<a/>` lines, this per-node overhead is the tree's cost, and it buys nothing for readers that only call `GetChildren`.

My plan is to make both indexes nullable `unique_ptr`s. For attributes, this only changes the representation: null instead of empty, and the index is built into a fresh map and moved in, so it is still all or nothing. For children, the index starts null, and `GetChildrenByName` moves out of line and builds it from `children` on the first call. That is why the pointer has to be `mutable`. Because this is mutation inside a const call, the header comment should say that a tree is read by one thread at a time. Once built, the index is kept in step: `AddChildNode` emplaces into it only if it exists, and `Unlink` erases from the vector and then returns early when there is no index. The destructor uses `reset` instead of `clear`.

I considered the obvious alternative of keeping the member and simply not filling it until asked. I rejected it because an empty multimap still sits in every node, and I would need a separate "built" flag. A null pointer is both the flag and the saving.

`AddChildNode` also has an ordering problem. It unlinks the child from its old parent before `push_back`, so if the push throws, the child is in no one's vector while its `parent` still names the old one. I will push first and unlink second, so a failure leaves the child where it was. The tricky case is re-adding a child to its own parent. Here `Unlink` uses `std::find`, so it removes the earlier vector entry and the new one at the end survives. In the index, the new entry has not been placed yet when `Unlink` runs, so the erase takes the old one, and the hinted emplace at the end then puts the child after its equals. Either way the child ends up last.

I also have to set `child->parent` before the early return taken when there is no index. If the index emplace throws `bad_alloc`, I drop the whole index rather than leave one that is missing this child. The next `GetChildrenByName` call rebuilds it whole.

A test should pin down that the index, once requested, follows additions, a re-add to the same parent, a `RemoveChild`, and deletion of a child. It should check both the order by name and the total size, for example that re-adding `a` gives children `b, c, a` and `item` entries `b, a`. The benchmark should gain an empty-elements shape and report peak heap per byte. Its standard-library floor should also stop indexing children by name, so the comparison stays fair.